When quorpad is killed, crashes, or the session ends, any unsaved changes are lost. It should keep a recovery copy and offer those changes at the next start. A SIGTERM, SIGHUP or SIGINT should also end it cleanly, without losing work.

Right now StartQuorpad just shows the main window and reports whether the load worked. Nothing is offered from an earlier run, and a terminating signal kills the process with the default action. For the start, I'll keep the window in a local, show it, then call offerRecovery on it. The declaration's comment should say that changes left behind by an earlier quorpad get offered. For signals, the handler can do nothing useful with Qt. It only resets the three signals to their default action and writes a byte into a socket pair, and the event loop picks it up. That is where EndBySignal comes in: it asks the main window to keep its recovery copy and take down the tray icon, then exits the loop with 0.

A signal can arrive while start-up is still running, for instance during the recovery question. That is why EndingBySignal exists as a separate query. main checks it after StartQuorpad returns and returns 0 instead of 1, and it must not open files when that flag is set. The main window may not be loaded yet, so EndBySignal has to handle that case. A test should check that a signal sent mid-start ends the program with status 0 and that the recovery copy is still on disk afterwards.